The chunk-buffer end-to-end test checks only that the status register shows the chunk flag the expected number of times. It says nothing about whether the emulated host still reports the bus as held right after a block write. That stretch is exactly where a driver could start a new transaction too early. The test should also pin down how often the bus-held state is observed after writes, so a regression in that hold behaviour is caught.

Today the test BlocksMoveChunkByChunkAndWritesAreCutTo32 runs five transfers with chunk counts 1+1+3+4+4. It counts recorded reads of port kBase + 0x80 that have bit 0x10 set and expects 2 * 2 * that sum. The reasoning is two status reads per chunk, for both the read and the write. The lambda is hard-wired to that one port and flag. I also want to count reads of the host-state register at kBase + 0x82 with bit 0x02 set. After each write, the first poll of the following read should see the bus still held on two host-state reads. With five writes, that gives 2 * 5.

Rather than copy the count_if block, I'll turn it into a small helper lambda, `seen(offset, flag)`. It captures `this` so it can reach `recording_`, and it matches on port, read direction and flag. Both expectations then read cleanly. The exact figure of two held reads per write depends on how the host model and driver poll. I'll probably need to confirm the emulator keeps the bus flag up for exactly that window, and adjust it if not. The comment should explain both counts so the magic numbers are traceable.